Project and CFG files are read with the profile-function integer rule, which probably takes whatever leading number it finds. A value that is cut short, has extra characters after the number, or is too wide for 32 bits still comes through as some number without any notice. Loading these files should instead refuse such a value and name the key that holds it, so a damaged file is not quietly taken as good.

ProfileIntFromText applies the lenient profile rule and finishes by returning the value, negated in 32-bit arithmetic when a minus sign was read. ReadProfileInt and existing callers depend on that rule, so I leave it as it is. Next to it I am adding a strict check that accepts a text only when the whole text is the number. I trim spaces and tabs from both ends and allow one optional sign. The digits are decimal, or hexadecimal after "0x" or "0X". Every character after that must be a digit of the chosen base. I accumulate into 64 bits and stop as soon as the value passes 0xFFFFFFFF. A negative value may reach at most 0x80000000. The function returns nothing for an empty text, for a text that is only a sign or only "0x", and for a text that holds anything more. The header comment states this rule.

Callers decide how to use the result. The project section reader throws when the result is empty or above the field's maximum (0xFF for bytes). The CFG parser records the first such key as its fault. Tests should confirm that " 42 " is accepted and that "12abc", "0x", "+", "4294967296" and "-2147483649" are refused. They should also confirm that "-2147483648" gives 0x80000000 and that "0xfF" is read as 255.